The storyboard view exposes selection state twice: through its own pass-through getters (GetSelContainerList, GetCurContent, GetSelTrackList) and through Selection(). Tests use both, so readers cannot tell which one is authoritative. Selection should be read and changed only through the view's selection object.

Right now this test checks that a deleted track clears the selection by calling view->GetSelContainerList() and view->GetCurContent() directly on the view. The neighbouring container tests already go through view->Selection() for GetSelContainerIndices and GetCurFocus. I want to drop the view-level pass-throughs so selection has one owner. That means every caller must go through Selection() first. I'm not adding a second forwarding layer to keep the old names alive, because that would bring the duplication right back. The other test files get the same rewrite. Those include the material, track-operation, container and edit-dialog tests. In the track-operation tests, FullViewReset also becomes RefreshView(nullptr).

The change here is a rename, not a behaviour change. The assertions stay exactly as they are: after a deletion, the selected container list is empty and the current content is null. The round-trip check is untouched. This test should keep proving that losing a material from a selected container empties the selection. It should now read that state from the selection object itself.